The streamed PBN export still runs the full deal load on every Game row, although the file takes only a few Game columns as they are stored. Writing large files should do less work per deal and still give exactly the same file as the per-deal mode.

Today loadStreamed binds the deal's number to gameRow_ and steps it. When a row comes back, it takes column 0 as the auction text and hands the row, hands_ and that text to TFillRecord::FillFromQuery. That is the whole row load, which probably looks up each column by name and fills far more than the writer uses. When no row comes back, it calls FillFromQuery with nullptr and lets the later ID check catch the missing deal. Only the Game values from tpID to tpDDLead, plus ID, Dealer and Deal, reach the output.

My plan is to look up the index of each kPBNKeyNames column once, right after gameRow_ is prepared. A column that is not there gets -1 and later reads as an empty string. For each deal I copy the column text into GameRecord and set ID, Dealer and Deal from it. I keep FillFromQuery out of this path because it is the cost I want to drop. I then repeat its two changes myself: for a complete deal the auction is the raw text of column 0, and "NT" in the contract becomes "N". A missing row now resets the statement and reports that the deal cannot be read. I also update the header comment and add the member that holds the indices. Tests should check that streamed and per-deal output match byte for byte, covering incomplete deals, NT contracts, absent columns and a missing ID.